Several C++ call sites need "try the body; if anything fails, roll back and re-raise," matching Python's `except BaseException: undo(); raise`. Today each site hand-writes this and may mishandle interrupts or errors raised during rollback. A single shared helper with Python-faithful semantics is wanted.

The file already has `with_finally`, which runs a cleanup after the body on both success and failure. It relies on `detail::finally_unwind` for the error path, which presumably runs the cleanup and then rethrows the current error. If the cleanup itself raises, it chains the original error as `__context__`. `raise_in_handler` covers the related `raise` inside `except` case. What is missing is the undo-only variant, where cleanup runs on failure but not on success. Writing that out with try/catch at each site risks catching too narrowly, so interrupts skip the undo, or it loses the context chaining.

I'll add `with_undo`, which returns `body()` directly and, in a `catch (...)`, hands `undo` to `detail::finally_unwind`. That reuses the existing rethrow-and-chain logic instead of duplicating it. Tests should pin four things. Success returns the body's value without calling undo. A failure calls undo once and propagates the same exception. A KeyboardInterrupt triggers undo too. An error raised by undo replaces the original and has it as `__context__`. Existing hand-rolled call sites probably should move to the new helper.